When a script job arrives, the worker's mirror of the scan file's tag table copies every key and value the job brings. Lookups from scripts then go through a general tag-array search. For files with large tag tables this costs allocations and time on every job. I want the worker to take a new table by moving its texts, with only the texts themselves allocated per entry. I also want quick case-insensitive lookups, keeping entry order and the existing duplicate and reset behaviour.

Today RUNSCRIPTJOB takes the job by const reference and keeps its mirror as a TTagResultArray. On TABLE_RESET it replaces the whole array. It then copies each key and value of job.TAGS into the mirror with add, so every entry's strings are copied. gettagcallback answers through FINDTAGRESULT. I have not checked how that search scales, but it is probably not a hashed lookup. I want a dedicated mirror type: a vector of entries in arrival order plus an open-addressing index of uint32_t (entry number plus one, zero meaning free). A resize grows the index to at least 64 buckets, and it stays at most half full, so probes are short. clear empties the entries but only zeroes the index, so its buckets survive a reset instead of being reallocated.

To move the texts, RUNSCRIPTJOB has to take the job by non-const reference. I will say in the header that the tags are moved out of the job. The stored keys are lower-cased, so the get callback lower-cases the asked name with LOWERCASE1252 before find. addtagcallback moves its key in. add returns false when the key is already present, which keeps duplicates out both within one job and across jobs. TRun's MIRROR_START still relies on size. The worker loop's mirror variable changes type too. Tests should cover case-insensitive lookups, a duplicate inside one table, growth past the first resize, entry order after growth, and a reset followed by a fresh table.